The test service's download faults can target every GET or one file's GETs, but not only the requests that carry a Range header. Tests that cut a download and hold the resumed part fail when Qt's access manager quietly resends the dropped request. The service needs faults that apply to ranged requests only.

Today serveFile gathers faults under "get" and "get:<linkId>". A refused stretch is matched by looking each of those two targets up in refuseUntil. An "after" count on a "get" fault therefore counts every request that reaches the server. When the server closes a connection early, Qt's access manager may send the same request again on a new connection and throw away that copy. Such a copy advances the count, so a hold meant for the resumed part may land on the wrong request. What sets the resumed part apart is its Range header.

So when rangeHeader is non-empty, I also collect faults keyed "get:ranged". I do it in the same take-faults style used for the per-link ones, so their "after" counts only ranged requests, and whole answers in between neither meet the fault nor count. "get:ranged" also goes into the list of targets checked against refuseUntil. The shape stays the same as for link targets, which is why I add a target key rather than a header-matching option. A test should send a whole request, a ranged one that passes, another whole one, and then check that the next ranged request gets the fault. After that, the one following it should get a normal 206.